Emulating Python's "a, b = value" unpacking errors is done separately in several places, and the copies have drifted apart. The messages differ in wording and in whether they report the count, depending on the Python version. The goal is for every spot to raise the same ValueError and TypeError text that the running interpreter would raise.

In split_instance_port I turn the split parts into a list, check its length, and raise "not enough values to unpack (expected 2, got n)" or "too many values…". The "got n" suffix on the too-many message is only added from 3.14 on. Some of the other copies disagree with this one. One generic unpack_pair uses PySequence_Fast and never adds the count for too many. A second unpack_pair iterates and passes -1 to raise_too_many_values for unsized inputs. items_of always prints the count. A local raise_unpack follows the version rule. So the same mistake gives different text depending on which path hits it.

I want one shared unpack_pair and one raise_unpack in a common unpack header. Every copy, including this one, should call them, and the old declarations should be dropped from the headers. The iterator-based version probably makes the best base, because it handles non-iterables and lazy iterables the way the interpreter does. Whether its 3.14 "got" logic for sized values carries over still needs a check. Tests should pin down the too-few and too-many messages on both sides of 3.14, plus the non-iterable TypeError and text like "a,b,c" passing through split_instance_port.